The reader window is tied directly to the concrete main window class. It reaches the main window through a pointer that may be null and is set up through wiring helpers, so it cannot be hosted or tested without building the whole main dialog. The whitelist button also does not reliably follow the link: it can stay enabled while a new connect replaces the old link, or after a disconnect or a peer close. The reader window should depend only on what it needs from its host, and the whitelist button should be enabled exactly while a connected link exists.

Today the ReaderDialog constructor takes the config, the texts, the settings store and a parent widget separately. It updates the whitelist button through a `mainWindow` pointer behind null checks, so with no main window the button is never touched. The header forward-declares the main dialog and declares `AttachReaderWindow(MainDialog&)` overloads, so the reader code knows the concrete window. I want a small `ReaderWindowHost` interface that gives the parent `Window()`, the `Context()` holding config, texts and settings, and `EnableWhitelistButton`. MainDialog implements it, and the dialog keeps a `host` reference. That is a narrower dependency than passing MainDialog, and there are no null branches left. The dialog is a child of `host.Window()`, so the reference never dangles. The `AttachReaderWindow` declarations leave this header, and where that wiring lives afterwards still needs a look. Every caller of the old constructor has to change.

On the button itself: Disconnect and ReturnToDisconnected call `CloseReaderLink()` without touching the button. I'll add a `CloseLink()` that closes the link and disables the button, and use it in both places. Connect will also disable the button before opening, because opening ends any earlier link. `RestoreWhitelistButton` keeps its guard on `operationsRunning == 0 && !isConnecting`. Tests, probably through the shared register harness, should check that the button is off during a connect attempt, on after success, and off again after a disconnect or a peer close.